When a login or other service request fails, the message box gives only a generic line, such as "could not connect to the server". It never says why, for example an untrusted certificate or an HTTP 401. Users and support cannot diagnose the failure. The cause should appear in the box's details section.

Today windowServiceUi wires ui.notify and ui.ask to prompts.notice and prompts.askYesNo. Each passes only the converted message text, so whatever cause the service layer knows is lost. The service side probably already carries a cause string alongside the message, or is being changed to. The callbacks here take a second std::string cause, and I pass it through messageText the same way as the text, so CP932 conversion applies to both. I could append the cause to the main text, but that would clutter the message. The ServicePrompts notice and askYesNo signatures are gaining a details argument that is shown as the box's details, so putting the cause there is the natural fit. The error prompt stays as it is.

An empty cause means no details, and the system prompts implementation still needs a look to make sure it hides the details area in that case. Test doubles for notice and askYesNo have to take the extra parameter. The tests should pin down two exact details strings. One is the HTTP 401 cause on a refused login. The other is the untrusted-certificate cause when the CA file does not match, where the login window also stays open.